Values of 1E+15 and above do not survive being written out and read back. Both the plain text and the two-decimal result format keep only 15 significant digits, so neighbouring large doubles come out the same. The largest double is rounded up past the largest representable value, and its text then reads back as nothing. Large values should be written with enough digits to read back to exactly the value they stand for. Smaller values should keep the 15-digit form that hides binary noise such as 0.1 + 0.2, and non-finite values should still give empty text.

Right now `resultFormat` takes the 15-significant-digit scientific form of the absolute value, through `to_chars` with precision 14. It slices the digits out with a fixed `substr(2, 14)` and rounds to two decimals from there. `plainText` uses the general format with precision 15. Below 1E+15 that is what I want: 15 digits identify the double and hide the noise of sums. From 1E+15 on, 15 digits no longer separate adjacent doubles. For the largest double they round up to a decimal beyond the largest one, which the readers reject.

The fix is to keep precision 15 below the threshold and to switch above it to `to_chars` without a precision. That gives the shortest text that reads back exactly. I could raise the precision to 17 everywhere, but that would bring back the binary noise for ordinary values, so I keep a single threshold constant shared by both writers. For `resultFormat` I pull the digit and exponent extraction into a helper. The shortest form can have a single digit and no decimal point, as 1e15 gives "1e+15". So the fixed slice has to become "copy the digits between the point and the 'e' when there are any". `plainText` compares on `fabs(value)` so that negatives take the same branch. Exactly 1E+15 falls on the shortest side, and 123456789012345 stays on the 15-digit side.

The rounding and padding in `resultFormat` then works on a digit string of varying length. For the largest double it has to produce all 309 integer digits followed by ".00". I expect the existing padding to handle that, but I will confirm it with a test. Elsewhere, measured clearances that the result format later subtracts probably need an upper bound. Past it, a difference shown in the result format would carry digits that were never computed, so such entries should be refused like missing ones.

Tests should pin down the exact texts for both writers: plus and minus the largest double, 1e15, 1e15 + 0.125, 1e16 + 2, a non-round value near 1.2E+16, -9007199254740993.0 and 123456789012345. For each, the plain text must read back to the value through both the lenient and strict readers. The result text must read back too, and formatting it again must give the same text. Separately, one test should check the length, leading digits and ".00" ending of the result text for the negative largest double.